The plugin misreports itself to hosts in two ways. It declares no tail, although the recurrent network keeps ringing after the input stops, so hosts that trust the tail cut or skip that ring-out. It also leaves the host's bypass to the framework even though the plugin has its own Bypass parameter, so users see two bypass controls, and only ours fades. The host should see a real, positive tail and a single bypass, which is our Bypass parameter. The tests that pin this host-facing behaviour need to match.

Today the processor returns 0.0 from getTailLengthSeconds. It returns nullptr from getBypassParameter, and the test comments that as "the host's bypass stays the framework's own." The processor itself holds the per-block state that the defaults test reads: prevInputGain, prevOutputGain, lastDepthControl, lastDepthEqControl, modelRate, resampledBlockSize, lastBlockSize and useHighRateModel. Elsewhere the processing is moving into a `road` object that owns the network and reports `tailSeconds()`. The four controls are now read together through `readControls()`, which returns a RoadControls. getBypassParameter now hands back the value-tree parameter with the bypass ID. So this test file has to follow those new boundaries instead of peering at fields that no longer live on the processor.

For the tail, I assert only EXPECT_GT against 0.0 rather than an exact number. The length depends on the network and on how `road` computes it, and the test should pin only that the host is told something rings on. For bypass, I compare against `valueTreeState.getParameter ("Bypass")`. That way the test checks that exactly our parameter is exposed, and not merely that some parameter is.

For the defaults, I check the values through readControls(). Input and output gain should be 1.0, depth control 0.0 and eq control 0.2. These match the old expectations, so the defaults themselves stay unchanged. The sampleRate of 48000 and the unmeasured meter levels also stay. The model-rate and block-size fields go from this test, because they now belong to the road. In their place I assert that `road.isPrepared()` is false before the host prepares. That pins the edge case that blocks arriving before prepareToPlay pass through untouched instead of running an unprepared network.